Several render test fixtures each carry their own copy of the code that writes a rendered frame to a binary PPM file for inspection. The copies have already drifted apart slightly. The PPM output should come from one shared place, so that all tests write frames the same way and only one copy needs fixing.

In this fixture, Keep reads SHIP_IMAGE_DIR and returns when it is unset. Otherwise it opens dir/name.ppm, writes a "P6 width height 255" header, and walks x and y through Pixel to write three bytes per pixel. The other fixtures and the HUD tests repeat the same loop with small differences. Some iterate the pixels vector directly instead of calling Pixel. The HUD dumps write a newline-separated header and call fwrite on a file pointer they never checked. The shared render base is a natural home for a single const SavePicture(path) helper. If it treats a null path as "write nothing", then `SavePicture(std::getenv(...))` handles the unset-variable case on its own.

Here Keep keeps its name and its SHIP_IMAGE_DIR behaviour, but only builds the path and hands it on. Keep becomes const, which is possible because SavePicture is const. That makes it match the sibling fixture. Pixel masks with 0xFFFFFF and SavePicture writes raw pixels, but it only keeps the low three bytes, so the output should be byte-identical. One edge case to check is that an unwritable directory still fails quietly. A test could save a small frame and check the header and the first RGB bytes.